The transmit path depends on the whole session. It includes the session, interpreter and transfer-engine headers, and it reaches through the session to read the interpreter's Telnet END-OF-RECORD flag, reset the capture ring and queue strings on the transfer engine. Because of this, it cannot be built or tested without a full session, and it is tied to components it has no business knowing about. The transmit path should take only the few things it actually uses. Sending, breaks, flushing and the EOR line mode must behave exactly as they do today.

Today TTransmitPath holds a TSession& and pulls what it needs through pointers. SendByte checks S.Interpreter->EorOption to decide whether to collect a line. SendByte and SendLineByte log through S.Files->RecordSent. SendBreak reads TransferActive and Direction from *S.Transfer so that it skips the Telnet break while a receive is running. QueueSendString forwards to S.Transfer->QueueSendString. FlushInput ends by calling S.Transfer->CaptureRing.Reset(). It also uses S.Desktop and S.Settings. That is a small surface, but it means the file includes the session, the interpreter and the transfer engine.

I'll swap the session reference for a small context struct that holds references to the desktop, the settings, the EBCDIC map, the log files and the transfer state. The transfer state is const, because only TransferActive and Direction are read. The path copies the struct and keeps calling it S, so most call sites only switch from -> to dot access. The settings and the EBCDIC map go in as const because the path only reads them.

Two calls change the transfer engine or the capture ring: queueing a string and resetting the ring on flush. A const state reference can't cover them, and passing the engine itself would bring the dependency straight back. I'll turn them into two std::function hooks that the session sets in Wire(). Each call guards against an empty hook, so a path built on its own in a test still works with nothing wired up. FlushInput keeps draining the socket before it fires its hook, so the order stays as it was.

EorOption is state that belongs to sending: it decides whether bytes are collected into lines ended by IAC EOR. So I'm moving the flag from TReceiveInterpreter onto the transmit path. The interpreter then sets and clears S.Transmit->EorOption wherever it negotiates the option. ResetTerminal clears it there as well, and the field table and the transmit tests have to point at the new place. I still need to check the rest of the project for any other reader of Interpreter->EorOption. The session has to build the context from desktop, Settings, EbcdicMap, *Files and *Transfer, so Files and Transfer must already exist when Transmit is created. The constructor order needs checking for that.

The tests should pin down the following. With EOR on, bytes are held until a line is complete and nothing reaches the network or serial line before that. A break is not sent on Telnet while a receive is active. QueueSendString and FlushInput call through the wired hooks, and leave no trace when the hooks are empty. RecordSent still logs the doubled IAC twice.